The FTP, HTTP and SMTP clients each configure libcurl's HTTP proxy and in-memory CA bundle with their own near-identical code. The proxy URL is even built two different ways: the FTP client relies on a host-for-URL helper, while the HTTP client has its own IPv6 bracketing. This makes it easy for the clients to drift apart. All clients should handle proxy settings the same way, including IPv6 hosts, login credentials and "no proxy, not even from the environment". They should also load the CA bundle the same way. What each client does from a user's point of view should not change.

Right now FtpSession::connect sets the proxy inline. With no proxy host it passes an empty CURLOPT_PROXY so that ftp_proxy and all_proxy from the environment are ignored. Otherwise it checks validHost, builds "http://" plus hostForUrl(host), and sets the port, the proxy type, CURLOPT_HTTPPROXYTUNNEL and, when a user is given, the username, password and CURLAUTH_ANY. setSecurity wraps m_caBundle in a curl_blob with CURL_BLOB_NOCOPY. The HTTP Attempt repeats all of this except validHost and CURLOPT_HTTPPROXYTUNNEL, with its own proxyUrl helper, and the SMTP setUp repeats the blob code. Besides the validHost check and the tunnel option, the only real difference between the copies is how the URL host is formed.

I want both jobs in CurlLibrary, since every client already goes through it. One method sets the CA bundle, with the caller keeping the text alive because of NOCOPY. The other sets the HTTP proxy from host, port, user and password, and sets an empty proxy when the host is empty. I'll use the proxyUrl bracketing: an IPv6 address with a colon and no leading '[' gets wrapped. I prefer this to spreading hostForUrl to the other clients because the rule then lives in one place, with no dependency on the FTP code. hostForUrl probably brackets the same way, but I should check that the FTP behaviour for already-bracketed or odd hosts really stays the same.

Two things stay FTP-specific. The validHost check remains in FtpSession and runs before any proxy option is set, so a bad name still fails with the same message. CURLOPT_HTTPPROXYTUNNEL is still set only when a proxy host is given, because tunnelling matters for FTP and not for plain HTTP. m_caBundle stays a member so its storage outlives the handle. The HTTP client keeps skipping the bundle when it is empty.

Tests should check the following. An empty host gives an empty CURLOPT_PROXY and no other proxy options. An IPv6 host comes out bracketed in the URL, and a bracketed host is not bracketed again. Credentials set the username, password and auth only when the user is non-empty. FTP still rejects an invalid proxy host and still tunnels only through a configured proxy.